The "write every byte, retry on EINTR" loop is copied into the worker logger, the protocol writer, the worker process bridge, image uploads and credentials, and each copy handles errors a bit differently. One shared helper should replace them all. That makes them behave the same and leaves one place to fix.

In this file, the logger keeps its own anonymous-namespace `write_all(int, std::string_view)`. It loops over `::write`, retries on EINTR, advances past partial writes, and returns silently on any other error, because a failing log has nowhere to report itself. The other copies report errors differently: the protocol writer logs `strerror` once, and the bridge and the file writers turn errno into a Failure. The shared version in common/fd_io.h returns the errno as an int, with 0 meaning success. That lets each caller decide what to do with a failure.

Here I drop the local helper, include the common header and call `write_all(fd_, line)` while holding `mutex_`. The logger sits in `morvane::worker`, so unqualified lookup should probably find the `morvane` function. I discard the result explicitly with `(void)` and move the "nowhere left to report" comment to the call site. The logger's behaviour does not change. A test of the shared helper should cover partial writes, EINTR retry and the returned errno.